Our file writes (the settings file, backups, the CSV export of the history) each go through Qt's file classes their own way, so names that don't map cleanly onto them can fail, leave a stray temporary file behind, or be judged wrongly when checking whether a path is a file, a folder or something else. Error messages also print the raw name, which can come out garbled. Every place that creates, replaces, opens or checks a file should handle paths the same way, and the messages should show the name in a readable form.

Today `PendingFile` builds its temporary file with a `QTemporaryFile` named after the destination plus ".XXXXXX", turns off auto-remove and keeps `fileName()`. The destructor drops an uncommitted file with `QFile::remove`. Before `ReplaceWithFile`, `commit()` copies the destination's permissions when it exists, and otherwise sets owner read/write plus group and other read. `ReplaceFile` opens the pending path with a plain `QFile::open`. All of this relies on Qt's own handling of the name, and `describe()` puts the raw path straight into the message. The CSV export uses `QSaveFile`, and the backup and settings code use `QFileInfo`, each with its own rules.

I want one layer to own paths. That means `MakePendingFile`, `RemovePath` and `OpenPath` from the shared file-system header, with `ShownText` used whenever a name appears in a message. I could keep `QTemporaryFile` and only change how names are displayed, but then the temporary file would still be created through a different route than the one that opens and replaces it. Moving the permission step out of `commit()` is only correct if `MakePendingFile` or `ReplaceWithFile` now does that work. I still need to check this, because losing it would quietly change the mode of new and replaced files.

On errors, an open failure now reports the helper's reason instead of `file.errorString()`. The flush is still checked on its own, so a short write isn't taken for a whole one. In the same change the CSV export switches to `PendingFile` plus `OpenPath`, and it has to check the write error and the flush before `commit()`. Its same-file check moves to `files::SameFile`. The settings and backup code switch to `KindOf`, `IsSymLink`, `MayWrite` and `MakeFolders`. Tests should cover: a name with unusual characters saved and then replaced; the temporary file gone after a failed write; permissions kept when a file is replaced and the default set on a new file; and a readable name in each error message.